The bit-channel simulation and nearby byte-handling code trip strict compiler and static-analysis warnings. Narrow unsigned bytes are silently promoted to signed int before bitwise shifts. The code should build cleanly under those checks, and every decoded bit, CRC value and length must stay exactly the same.

In BitChannel, the bit at index i is read with sent[i / 8] >> (i % 8) & 1u. After a corrupted byte is written, its soft values are rebuilt from read[at] >> b & 1u in the same way. Both operands are uint8_t, so the usual promotions turn them into signed int before the shift. The result is correct, since a byte never reaches the sign bit, but signed-bitwise and sign-conversion checks flag it. The same pattern shows up in the CRC Advance loop, where crc << 1 is done on a promoted uint16_t. It also shows up in BlockReader::HeaderRead, where two bytes are combined into dataLength as an int before the value becomes a size_t.

I plan to widen each byte explicitly, with unsigned{...} here and size_t{...} for the length, so the shift happens in an unsigned type. Brace initialisation rejects narrowing, so it can only widen. The static_casts back to uint8_t or uint16_t stay as they are, so truncation does not change. Tests should check that the soft and hard bits match the sent pattern when there is no noise. They should also pin the CRC of a fixed buffer and confirm that a length with a high byte of 0x80 or above decodes correctly.